The live tone test runs on a machine that is barely loaded. Real use means sitting beside a build: compilers running alongside busy jobs on a two-core machine. The test should put that kind of load on the machine. It should also report how many tasks are runnable when the tone ends, so a dropout can be judged against the load that was there.

Right now Load only starts a number of shell spinners, each looping "while :; do :; done" at normal priority. That keeps the CPU busy, but it is nothing like a build. A compiler reads heavy headers, allocates memory and starts new processes again and again. I'll give Load a second count, for compilers, defaulting to zero so existing callers keep their behaviour. Each compiler is a shell that keeps piping a small source including regex and iostream into c++ -O2. Killing only that shell would leave a running c++ behind. So each one runs under setsid, in its own process group, and a new destructor sends SIGKILL to the negated pid, which takes out the whole group.

With an explicit destructor, and children that must not be killed twice, I'll delete copying. I'll also declare a function that reads the runnable count from /proc/loadavg, the fourth field, and declare it here. The tone test then builds the load with 6 spinners and 2 compilers. It samples the runnable count at the tone's end and reports it beside the gain, so each result records the load it ran under.